Loading a JPEG with shrink-on-load at 2, 4 or 8 crashes the whole process when one side of the image is shorter than the factor, such as a 1×200 strip at an eighth. The same load of a WebP is refused. Such images should load, perhaps shrunk less, instead of aborting or failing.

Right now `ImageSource::load` clamps `options.shrink` to 1, 2, 4 or 8 and passes it to the libvips loader no matter how large the image is. libvips works out the shrunk size by whole division, so a side shorter than the factor comes out as zero. Its JPEG loader aborts the process on that, and its WebP loader returns an error. I won't catch the failure after the fact, because the JPEG case kills the process before control comes back. The factor has to be fixed before the loader is called.

For JPEG and WebP I read the stored `prop::PixelWidth` and `prop::PixelHeight` from `properties(index)`. I then halve `shrink` until both sides are at least the factor, so 8 can drop to 4, 2 or 1. When a dimension is missing it counts as zero, and then the factor falls back to 1, which is the cautious choice.

The test should pin down strips like 1×200, 200×3 and 5×9 at every factor, for both formats. Each load should succeed with a width between 1 and the original width, and the full-size reps should keep their stored size. A thumbnail of a thin 2×1000 JPEG strip is probably worth checking as well.